The linter only checks that a picture or music file named by the story exists. The game does more than that: it refuses a picture whose name has no known picture extension, a bitmap too large to draw, a sheet file that is not a bitmap, and a music file that is not a standard MIDI file. Today each of these passes the lint and the story stops with an error while it runs. The lint should read these files the way the game does and report each as an error on the line that names it, saying the story would stop there.

Today CheckNamedFile returns as soon as the file resolves on disk with no problem, so nothing about the bytes is ever looked at. The test helper Touch reflects this: it writes the five bytes "media" under any name, and its comment says the linter checks only that the file is there. Once the lint reads headers, through a content check that CheckNamedFile calls when a file is found and the header-lint switch is on, every existing test that touches a .bmp or .mid would start reporting errors for files that are meant to be fine.

So Touch has to produce real content when the name calls for it. I considered writing a fixture file per kind, but the fixtures are built inline in a temporary folder, and a tiny valid file fits in a string literal. For a .bmp name I write a complete 58-byte, 1 x 1, 24-bit bitmap: the "BM" signature, a 40-byte info header, one pixel and its row padding. For .mid, .midi and .rmi I write an "MThd" header of length 6 with one track and an "MTrk" chunk that holds only the end-of-track event, 26 bytes in all. Every other name keeps the old "media" bytes, because the lint only needs those files to exist. The extension is lowercased first so that names like "BG.BMP" still get a real bitmap. A name with no dot yields the whole name as its "extension", which matches nothing and falls through to "media", and that is fine.

The new test should pin down each way the game refuses a file, and also that a good file stays quiet. It starts from the good bitmap Touch writes and copies it to "pic.txt" and "noext". Both are valid bitmaps by their bytes, yet the game picks the decoder by name, so both must be reported as pictures of no known kind, and the message must list .bmp, .dib, .png, .jpg, .jpeg and .gif. For "huge.bmp" I read the good header back and patch the width and height fields at offsets 18 and 22 to 0xEA60, which is 60000. That has to fail against the limits the message states: 16384 on a side and 16777216 pixels in all.

"sheet.png" carries a real PNG signature but is used with @BL1. A sheet must be a bitmap whatever its name, so the error has to say it does not begin with BM rather than accept it as a PNG. "text.mid" is plain text, so it is not a standard MIDI file. The @BGS good.bmp line after these must produce nothing. That line is what shows the real bitmap from Touch passes, and it guards against the content check flagging every bitmap.

Every error ends with "; the story would stop with an error", so I build that suffix once and append it. The @STE, @TAG and @JMP lines keep the scenario well formed, so the only output is the five content errors on lines 3 through 7. ExpectLint with error output also checks that the exit status is 1.

One thing still needs a look: whether any existing test calls Touch with a .bmp or .mid name and then corrupts or checks the bytes. I also need to see how the suite behaves when ZANTERA_LINT_FILE_HEADERS is off, since the new test expects these errors and probably needs to be compiled only when the switch is on.